Today each store upgrades an old practice database in its own constructor, with ad hoc checks for particular columns. Each further change would need more of those checks, so the database's layout cannot change safely. Old databases, SQLite or PostgreSQL, should be brought reliably to the newest layout, each step applied once even when two programs open the database at the same time. The copy kept of what the database was, and the notice about it, should stay.

Right now the SqliteStore constructor decides what to do by probing columns with hasColumn. If patients has sdx, it runs addMatchingKeys. It then runs createTables. If visitorder is missing, it runs keepBeforeUpgrade and then addVisitOrders inside a write transaction, checking the column again there, and last it calls createIndexes. PostgresStore does its own version of this. Every new change would add another probe. I want numbered steps recorded in a schema_version table, with each step applied in its own write transaction. Each step rereads the version so that a second program that waited for the lock skips the work. A shared upgradeSchema does this, and the constructor only passes a callback that reports where the old database was kept.

The generate path is also affected. dropTables, createTables and createIndexes hard-code the layout, so a rebuild could drift from what the steps made. Instead I read the existing secondary indexes from sqlite_master, drop them, clear the practice tables, fill them, and recreate the indexes from their stored definitions. The service's own tables are left alone. Tests should check that an old database and a new one end up at the same version with the same indexes. They should also check that the steps run only once, and that the searches still scan no table after generate.